The skin-preview tool refers to skin bitmaps by bare integer resource numbers. It passes literals like 2365–2368 to list boxes and scroll areas, and it loops over a list of ints to build the contact sheet. This makes call sites unreadable, because nobody can tell what 2368 is. It also means any integer compiles as a bitmap id. The skin bitmap API now identifies bitmaps by a typed, named identifier. This tool should use those names throughout. The rendered sheets and picks should still be labelled with the numeric resource number, so the output looks the same as before.

Today the tool treats bitmaps as plain ints. renderSheet asks vexa::skinBitmapNumbers() for the full list and splits it into small and large buckets. A bitmap goes to the large bucket when its width is over 200 or its height is over 120. It then calls skinBitmapSize, skinBitmapRole and SkinArt::bitmap with the int and prints the int as the label. renderPick parses ranges like "2061-2064" into ints and keeps those whose size is non-empty. The two preview widgets hard-code 2365, 2366 and 2367 for the list box icon sets and 2368 for the scroll bar tiles.

The shared skin bitmap API is moving to a SkinBitmap enum, with kSkinBitmaps as the iteration table and skinBitmapNumber to recover the resource number. This file has to follow. The cleanest path is to use SkinBitmap as the element type everywhere a bitmap is held: the small and large lists, the loop variables, and the numbers list in renderPick. I could keep int lists and convert at every call. That would scatter casts and lose the type check the enum gives, so I'd rather convert once at the boundary.

That boundary is renderPick. The user types raw numbers, so building SkinBitmap(n) from the parsed int is unavoidable there. The existing guard, skipping any n whose size is empty, now has to filter casts that match no real enumerator. Iterating a range like 2061-2064 will produce values in the gaps between defined bitmaps. So skinBitmapSize must still return an empty size for an unknown value rather than assert. I need to check that in its implementation, because the tool relies on it.

The labels should not change. The sheet text, the large-item captions and the pick captions all printed n directly. Printing an enum through QString::arg would give the same integer only if it converts implicitly, which a scoped enum won't. So every label goes through vexa::skinBitmapNumber(n) explicitly. The format strings stay as they are, "%1 %2\n%3x%4" for cells and "%1 %2 %3x%4" for large items. The long drawText calls get rewrapped for readability while I'm there.

At the widget call sites, the magic numbers become SkinBitmap::NormalKindIcons, EventKindIcons and MotionKindIcons for loadIconSets, and SkinBitmap::ScrollBarTiles for attachSkinScrollBars. Those member functions have to accept SkinBitmap now, which is part of the wider API change and needs confirming in RecordingListBox and SkinScrollArea. I also need to check that these names map to 2365–2368 in the enum. If any mapping were off, the previews would silently show the wrong art. The using declaration for vexa::SkinBitmap keeps these sites short. RecordingListBox still takes 1052 as an int, so that id is probably a different kind of resource and stays as it is.

For testing, the key check is that a sheet rendered before and after is pixel-identical. That covers the same set of bitmaps in the same order, the same small/large split, and the same numeric labels. kSkinBitmaps must therefore list exactly what skinBitmapNumbers() returned, in the same order. A pick run over a range that spans gaps should render only the real bitmaps and not crash. The two preview windows should still show the kind icons and skinned scroll bars.